The app's modes are plain integers with constants like kFullTextMode, and the pause timers carry numbered names such as Timer5 that say nothing about which mode they serve. This makes tests and code easy to misread, and lets a mode number be mixed up with any other int. Modes should be a distinct type named by what they are. Each timer should be named for the mode whose pause it times. The continuous-reading tests should read the same way as everything else.

Today the continuous-reading test fixture sets settings.modeIndex from kFullTextMode and switches tabs with tabClicked(context(), kFullTextMode) or kTranslationMode. These constants come from app/KeyCommands.h. It also reports running timers by looking at t.ReadTimer and t.Timer5, where Timer5 is the full-text pause. Both are ints or numbered names. Nothing stops a mode from being passed where a tab index or some other count is expected, and a reader has to know that Timer5 belongs to full-text reading.

I am moving modes to an enum-like Mode that lives with the command table, so this file includes app/CommandTable.h instead of KeyCommands.h. The stored settings still hold a number. For that field I convert with modeNumber(Mode::FullText) rather than casting by hand, so the conversion stays in one place. The numbers written to the settings file and read back at start-up should not change. tabClicked now takes a Mode, so the calls become Mode::FullText and Mode::Translation. Timer5 becomes fullTextPauseTimer. I rename the string in runningTimers() to match, so expected lists and failure output say which pause is running.

The other suites that use these names need the same edits: repeat scheduler, recall, and start-up. Renaming the timer also renames what runningTimers reports, so any expected lists in this file need a look. The ButtonsComeToRestWhenNothingMoreWillBeRead test should still come to rest after switching to Translation and back. Its timeline expectations should stay as they are, because this is a naming change and not a change in behaviour.